Wide-character strings give us no way to break a path into its components. Callers that need every directory level, not just the file name, have to write their own scanning. We want a way to split a wide path into pieces at both '\\' and '/'. Empty pieces must be kept, so that leading, trailing and doubled separators can still be seen.

Today CWideString only answers questions about the last separator. ReverseFindSeparator finds the last '\\' or '/', and FileNamePart returns the text after it. Nothing yields all the components. I'll add a const member, SplitIntoParts, that fills a CWideStringVector the caller passes in. The header only needs a forward declaration of CWideStringVector, and the source file includes the vector header. Filling a caller's vector fits the existing vector type. It clears the vector first, so whatever the vector held before is discarded.

The rule: every separator ends a part, empty parts included, and the text after the last separator is always the final part. I won't collapse empty parts. The caller decides what an empty segment means. The edge cases follow from the rule. An empty string gives no parts. "a/" gives "a" and "". "\\a" gives "" and "a". "a//b" keeps its middle empty part. "/" gives two empty parts. ".." passes through untouched. The tests should cover these cases, mixed separators, and a vector that starts out non-empty.